The header of the rotated drawing code exposes two ways to do the same thing. `TVpExCanvas` already draws shapes and text through a rotation and viewport. Next to it sits a set of free `Rotated...` routines (fill, rectangle, focus rect, move/line, polyline, text out, device text out, centred text) that only build a context for one call and forward to it. Every call repeats the canvas, angle and viewport.

I want that duplicate set of routines gone, so that callers and tests draw through the context object itself. Behaviour must not change: the same mapping, the same canvas errors and the same restoring of the font and brush.

Today the header declares, after `RotatedFont`, a block of free functions described as "the drawing routines of the views, each on a context made for the call". Each one takes a `TCanvas*`, a `TVpRotationAngle` and the viewport `TRect`, then the shape or text arguments. The `TVpExCanvas` class already has matching members: `FillRect`, `Rectangle` in both the rect and four-int forms, `FocusRect`, `MoveTo`, `LineTo`, `Polyline`, `TextOut`, `TextOutDevice` and `CenteredTextOut`. So the wrappers add nothing but a second spelling. They also invite callers to rebuild the same context over and over. I am deleting that block from the header and rewriting the tests so they call the members on a context.

The clearest example is the shapes test. It makes seven calls with the same canvas, `ra90` and `Viewport`. It reads better with one `const TVpExCanvas ex(&canvas, ra90, Viewport)` and seven member calls. Holding the context as `const` only compiles if those drawing members are const-qualified. I need to check that in the class, and mark them const if they are not. The text tests draw only once or twice with a given angle, so a temporary such as `TVpExCanvas(&canvas, c.Angle, Viewport).TextOut(...)` is enough there.

One other option is to keep the free functions as thin inline forwarders, or mark them deprecated. I am not doing that. The point is to shrink the surface to one way of drawing, and forwarders would keep the duplication alive. `RotatedWrapText` and `RotatedFont` stay as free functions. This change is only about the one-call drawing wrappers, and the tests keep calling `RotatedWrapText` unchanged.

The behaviour must carry over exactly.

- **Null canvas.** The test that runs every routine without a canvas now builds `TVpExCanvas(nullptr, ...)` inside each lambda and then calls the member. The canvas error is raised either when the context is built or when the member is called, and both happen inside the lambda, so the expectation still holds. The existing "default context" entry already works this way.
- **Failing text output.** When `TextOut` throws because of the 40-character face name, the brush style and caller font must still be restored. That restoring lives in the context, not in the wrapper, so the test keeps its assertions and only changes the call.
- **Rectangle corners given in reverse.** `Rectangle(40, 35, 30, 15)` must still normalise to the same device rectangle.

Other code needs work too. The definitions of the removed functions in the implementation file must go. Any view that calls them has to switch to a context. It is probably worth building one context per paint there rather than one per call. The header may still include `<span>` only for the removed `RotatedPolyline` declaration; if the class itself does not need it, the include can go. I still have to search the project for remaining uses before the build will link.

The tests should still pin down exactly what they pin now.

- The shapes test expects six recorded operations, with `(30,15)-(40,35)` landing at `(85,30)-(105,40)` under `ra90`.
- The turned-font text test covers each angle and checks that the canvas is restored afterwards.
- When centred text does not fit, it starts at the left edge.
- Under `ra180`, "Mon" centred in the logical frame maps to `(120 - 28, 90 - 15)`.

If all of these pass unchanged against the member calls, the wrappers were true duplicates and removing them is safe for behaviour.